The depth-hiding shading test builds its failure message by hand-formatting the pixel value as six hex digits. The message is long for what it says. It should name the probe point, the colour it found and the expected colour in one short, consistent wording.

In hidesByDepth, each probe checks that the pixel is a shade of probe.expected. On failure, QVERIFY2 prints "pixel (x, y) is #…, expected a shade of …". The found colour comes from masking the pixel with 0xffffff and padding it to six hex digits with '0', after a literal '#'. The expected colour instead comes from QColor::name(). So the same kind of value is formatted two ways, and the chained arg calls make the statement sprawl. The other test files are being trimmed in the same spirit.

I will wrap the pixel in QColor and take its name(). That gives the same "#rrggbb" form as the expected colour, with no alpha, and removes the mask and padding. Both names then fill %3 and %4 in one multi-argument arg call. The wording becomes "(x, y) is …, not a shade of …". Only the message changes: isShadeOf, the probes and the size check stay as they are, so the test's pass or fail behaviour is unchanged.